When a website reply body isn't valid JSON, the error text often carries the JSON reader's "; last read: '...'" excerpt of that body, and a body can hold a session or launch token. Every website request should report non-JSON replies without quoting the body, while keeping the reader's own message.

Right now `reply_not_json_text` formats "the reply is not valid JSON: {}" with the parser message exactly as given. Only `api_issue_launch_token` strips the excerpt, through a local `without_body_excerpt` that it applies before calling. Every other caller of `website_request` probably passes the raw parse error, so the excerpt of the body reaches the user. The stripping belongs inside `reply_not_json_text`, so no caller can forget it. I'll move the helper above that function, have it take a string_view and cut at "; last read:". Since `find` returns npos when the marker is missing and substr(0, npos) keeps the whole text, messages without it stay unchanged. The header comments should say that the body is never quoted.

With the stripping centralised, the launch-token function no longer needs its own send, parse and status logic. It can call `website_request` and then read "launchToken" with `json::text_at`. That has to be checked against the old behaviour. Before, the reply's text `error` was shown on refusal, otherwise `refusal_text`, and "Пустой launchToken от сервера" on success without a token. `website_request` is documented to handle refusals the same way, but this still needs a look.

A test should pin a non-JSON body containing a token-like string and assert that the error text lacks both "last read" and the token. It should also pin a parse message without the marker, checking that it passes through intact.